When a trace file holds more frames than the in-memory store can hold, the load note says only that the most recent frames are kept. It doesn't say how many of the oldest frames were left out. The note should state that count, so users know how much of the file is missing.

In TraceFileController::load, when incoming.size() is less than loaded.fileFrames, a note tells the user the file's frame count and TraceStore::kStoreLimit, and says the most recent ones are kept. The user then has to work out the gap themselves. Elsewhere the trace view is gaining a visible notice when the full store drops its oldest frames, so the load message should be just as concrete about what was lost.

I'll extend the same tr() string with a third placeholder filled by loaded.fileFrames minus incoming.size(). I won't compute it from kStoreLimit, because incoming is what was actually kept. That keeps the count right if incoming ever ends up smaller than the limit for some other reason. The difference is always positive under the existing condition, so the count can't be zero or negative. A test should load a file larger than the limit and check that the note names the file total, the limit, and the exact number left out.